Clicking the calibration (trim) mode button with no serial port open shows the "port not open" warning, yet the window still flips into or out of trim mode and relabels the button. The transmitter never entered that mode. The mode and button label should change only when the request actually goes out, both when entering and when leaving.

Right now on_pushButton_Current_In_clicked toggles calibrating and sets the button text first, and only then calls sendTrim. When the port is not open, SendHart warns and returns early, and the caller never learns that nothing was sent. So the UI ends up claiming "退出校准" while the device is still in normal mode. The opposite case also happens: leaving fails, but the window believes it has left. I'll make SendHart return bool, true only after it has passed the request to hart->SendCommand. sendTrim will pass that result through. The click handler will choose the point from the current state (LeaveTrim when calibrating, otherwise the 4 mA or 20 mA point), try to send, and toggle only on success. The alternative is rolling back state after a failed send, but that is clumsier than checking first.

The header declarations for both functions need to change to match. Existing tests that assumed trim mode starts without a port are now wrong. One test has to open a port to enter calibration before it can exercise buttons with no port. A test should check several things. A no-port click warns and leaves the label unchanged, in both directions. After that, a step sends nothing. The frames actually sent are enter, step, and leave.